There is no way today to see what saving a version would record without saving it. The net changes pending in the change marks are worked out only while a version is being created. We want to read them read-only: one net change per marked row, in mark order, plus how many marked rows have no net change. The sync side needs this to show the rows the next push would carry before anything is saved.

Today `versione_crea_corpo` does everything in one body, and that body is local to this file. It reads the marks from `dirty_entity` ordered by rowid and fetches each row's current state with `riga_per_rowid_leggi`. It compares that with the previous state to build the `ModificaEntita` list, with "update" entries and presumably inserts and deletes. It counts marked rows whose net effect is nothing. Then it goes on to write the version. Because the computation and the writing are tangled, no other code can ask the same question. The sync code now wants to build package rows for unsaved changes, and it has already split its row-shaping into a helper so it can reuse it.

I'll lift the reading half out of the anonymous namespace into a public `modifiche_non_salvate_leggi`. It returns a small struct with the change list and the no-net-change count, and I declare it in the versions header. `versione_crea_corpo` then calls it and copies the count into `EsitoVersione`. The alternative is a "dry run" flag on `versione_crea`, but that would put a write path behind a read question. Keeping one shared reader also keeps the preview and the real save from drifting apart.

The preview must write nothing and must give back the error from a failed read. Tests should pin that down. They should show that the preview equals what `versione_crea` then records, in mark order. They should show that a row touched and then restored counts toward `entita_senza_modifiche_nette`. And they should show that the marks are still there after the preview.